The session setup fills its 20 input and 20 output wave headers with a positional brace initializer. That silently depends on the header type's member order and aggregate form. Each header should start fully zeroed, with only its data pointer and its 3048-byte length set, whatever the header definition looks like.

Right now each header is built as WAVEHDR{memory[i].data(), 3048}. This works only if lpData and dwBufferLength are the first two members, in that order, and WAVEHDR is a plain aggregate. If the definition we compile against differs in either way, the initializer can fail to compile or fill the wrong fields. The code would still hand the headers to waveInPrepareHeader and waveOutPrepareHeader as if nothing were wrong. I want the intent spelled out by field name.

So I reset each header with WAVEHDR{}, which zeroes dwFlags and the other bookkeeping fields before preparation, and then assign lpData and dwBufferLength by name. Designated initializers would read more neatly but need C++20, and I would rather not tie this code to that. Input headers use memory[i] and output headers memory[20 + i], as before. The prepare and add calls stay the same. A check worth having is that after setup every header carries the right buffer pointer, a length of 3048, and clean flags, and that both directions keep cycling buffers through Requeue.